Text parameters sent in pieces through data-at-exec are converted without checking whether the bytes are well formed in their source encoding, so malformed text is silently accepted or mangled. Such text should be refused with an error that names the offending parameter and row, so applications can find the bad value.

Today the data-at-exec path builds an EncodingConverter through CreateConverter and pushes each piece through it. Nothing checks whether the source bytes are well formed. In Finish, a final Convert runs only when the buffer has not already been consumed, so a character cut off by the end of the last piece can go unnoticed. I am switching to a strict converter that validates the source and throws MalformedTextException. That exception does not know where in the statement it came from. The diagnostic should carry the column and row, so this header gets a small helper, AtParameter. It takes the exception, sets the row from the parameter set and the column from the parameter number, and returns it for the caller to throw.

I prefer one helper in ParameterText over each caller setting the fields itself, so every parameter path places the error the same way. The callers are Push and Finish, and they rethrow through AtParameter. Finish also has to call Convert(true) every time, even after a piece that filled the buffer, and in that case target a fresh buffer first. Tests should pin down three things: a malformed byte in a middle piece, a multibyte character left unfinished by the final piece, and the row and column numbers reported in the diagnostic.